Opening a configuration file reads the whole file into memory and hands it to the JSON parser, however large it is. A 1 GB file, picked by mistake or on purpose, is read in full before anything fails. Deeply nested arrays go through the parser and on into later processing, and a file can list more layers than the keyboard can number. Such files should be refused early as JSON parse errors, and an oversized file's error should state its size and the limit. Ordinary files of up to about a megabyte must still open normally, and preset text must be held to the same size limit.

Today `KorvaneConfigFileRepository::open` runs `parse(readUtf8File(path), true)` in the background. `parse` calls `nlohmann::ordered_json::parse(text)` with no limit on size or depth. The malformed-file table shows the result: 100000 opening brackets followed by 100000 closing ones parse successfully and fail only later, in `ConfigFile::fromJson`, as a type failure. The JSON is accepted first and judged afterwards. So an unbounded read and an unbounded tree are both possible, and only then does the recursive conversion code see the data.

I am bounding both steps. The read gets a byte limit of 1048576, so a larger file is refused before its contents enter memory. `open` will call a small wrapper around `readUtf8File` with that limit, and the wrapper turns the reader's limit error into `KeyboardError(jsonParseError, …)`. I keep that error type because the user should see the same kind of failure the parser would give, not a new file-system failure. Its detail has to carry the real size and the limit, for example "1073741824 bytes, more than the 1048576". `parse` swaps `nlohmann::ordered_json::parse` for a reader that takes limits, so nesting depth is checked while the text is parsed. That reader can also be shared with the settings store, which wants the same protection with smaller limits. Checking the byte limit inside `parse` as well covers the presets path, which passes text straight in without any file to measure.

I considered a size check only after reading, or a depth walk after parsing. Both would still allocate the gigabyte or build the deep tree first, which is the harm I want to avoid. The checks belong at the read and inside the parse.

The edge cases need care. Nesting must be refused wherever it occurs, including under an unknown key like "x" that `fromJson` would otherwise skip, so 100 levels there must fail too. Width must not be punished: a file with 100000 keys under an unknown key, about a megabyte, has to read and parse and then fail only because it names no keyboard. The limit must be inclusive. Text of exactly the limit's size opens, and one byte more does not. Layer numbers travel to the keyboard in a bounded form, so 257 layers have to fail as a parse error and must not wrap around to lower numbers. Wherever that count is checked, it must end as `jsonParseError`.

In the test file I move the dialog-driven open into a helper, `openThroughTheDialog`, which returns the failure or fills the config. The table test and a new oversized-file test can then share it. The `deepNesting` expectation changes from `typeFailure` to `jsonParseError`. `keysUnderTheLimit` increases the key count in steps of 1000 while the generated text stays at or under `maxFileBytes`. That gives one case just under the limit and one 20000 keys past it, without hard-coding byte counts that depend on formatting.

For the oversized file I use `QFile::resize` to 1 GB, which makes a sparse file costing nothing on disk. The test then checks the error type and the size text in the detail. It also calls `parse` directly with `maxFileBytes + 1` spaces and no dialogs, to pin down that the presets path rejects the same size.